The word-lookup form assembles its own SQL for the initial word listing. It glues "select * from", the word table name and the ID range together inside the form's source file. That puts query text in UI code. It also means other forms that need the same first-words listing either duplicate the string or cannot reach it. The first-words query should live with the project's other data-layer statements, so the form just asks for it. The form's behaviour must stay the same: the same rows load on first show, and the keyword search still runs against the word table.

Right now the form's anonymous namespace has a wordTable() helper that wraps cx::data::stores::kWordTable with QString::fromLatin1. A free function, firstWordsStatement(), builds "select * from <table> where ID>0 and ID<200". ensureFirstSelection() passes that string to cx::data::RunQuery when qry2_.query is not open. LumoButton4Click uses wordTable() again as the table argument to cx::windows::RunKeySearch. The problem is the SQL text itself. It is owned by a widget, so nothing else can share it, and it drifts from wherever the other statements are kept.

I'll move the statement into the data layer's statements header as cx::data::statements::FirstWords(), and have ensureFirstSelection() call it. The result has to be the same: select every column from the word table where ID>0 and ID<200, with both bounds exclusive. Once the SQL moves out, wordTable() has only one caller left, so I'll drop it and convert kWordTable inline at the RunKeySearch call. Inline I'll use fromUtf8 rather than fromLatin1. For an ASCII table name the two give the same result, which I'll confirm by checking the constant. I'm not adding another local helper. Keeping a private table-name wrapper would just recreate the duplication this change is meant to remove.

Other things to check. Any other caller of firstWordsStatement(), which is non-static and may be declared in a header, needs to switch to FirstWords(), and the old declaration goes away. The statements header must be included. A test should compare FirstWords() against the exact expected string, table name and exclusive ID bounds included. It should also confirm that the form, on first show, still loads the same rows.